When a recording window is connected to a serial port that does not exist, the user only sees "Input mask error!". That suggests a typing mistake. Instead, the user should get an error that says the port cannot be reached, with the path and the system's reason, so the real problem can be fixed.

Today a path like /nonexistent/tty fails during settings validation. ReadSettings rejects it, and the window reports "Input mask error!" as if the user had typed something malformed. A name that is well-formed but does not lead to a usable port is really a failure to open, not an input error. So I'll stop checking whether the port exists in the settings check and let Open decide. Open can then report "Serial port not accessible!" with the caption "Error", followed by the path and the system's reason. For this window the expected text is "/nonexistent/tty: No such file or directory".

The cases change in several places. The serial-channel tests no longer list the missing path and the regular file as invalid settings. Instead, ReadSettings must accept them, and Open must return 0 with a specific message for each: a port that does not exist, a file that is not a serial device, and refused permission with the dialout hint. The bus test's busy message gains the path prefix. In this window test I'll pin down the full text and the caption, and check that the session stays idle, the connect button stays enabled, and no channel object is left behind.